Reading a song's tracks costs more than it should. Every event goes through the full general decoder twice: once to count events and body bytes so storage can be reserved, and once to store them. Nearly all events are ordinary channel messages, so loading should get faster. The decoded events, the running status and every fault reported must stay exactly as they are now.

Today ReadTrackEvents calls TallyEvents over the chunk, reserves exactly what it reports, then walks the chunk again with DecodeEvent for every event, meta and sysex or not. I plan to read in a single pass. I will reserve by an upper bound taken from the chunk's length, and put a short decoder in front of DecodeEvent. That short decoder only accepts a one- or two-byte delta, then a channel status or running status, then data bytes below 0x80, with at least five bytes left before `end`. It returns nullptr for everything else, and DecodeEvent handles those cases, faults included. I am not making DecodeEvent itself faster, because it has to test for every fault on every event.

The danger is that the short path quietly disagrees with DecodeEvent. So this test should prove agreement wherever the short path accepts. Its five-byte minimum makes five-byte inputs the interesting case. I will enumerate all 100000 sequences built from ten steering bytes: 0x00, 0x7F, 0x80, 0x81, 0x90, 0xC3, 0xEF, 0xF0, 0xF8 and 0xFF. These cover continuation bits, both data counts (0xC3 carries one data byte, so Data2 must come out 0), the top channel status and system statuses. I will run each sequence under a running status of none, 0x90 and 0xC3, and compare the end pointer, Delta, Status, Data1, Data2 and the resulting running status. I will also require more than 1000 accepted cases, so that a short path that declines everything cannot pass the test.